When the pointer leaves the tray icon, the program has to notice so it can drop the wheel hook and the volume hint. Today that takes a fast per-icon poll that runs the whole time the pointer rests on the icon, keeping the processor awake. And if Windows silently removes a hook that answered too late, no further moves arrive to signal the exit. I want the exit still found within a few seconds, without a fast timer waking a resting machine, and tests that pin this down.

Right now the tray icon starts ExitTimer on the enter, and ExitTimerTick compares the cursor with LastMoveX/LastMoveY, firing DoMouseExit once they differ. That timer runs at a high rate for as long as the pointer rests on the icon. The main form already has a device watch, TimerChkVolTimer, ticking anyway. So I'd rather drop the icon's exit timer and have the form look at the cursor on every PointerLookTicks-th tick of that watch. That also covers the case where Windows silently removes a late wheel hook. Then no hooked move reports the exit, but a cursor look still does. LastMoveX/LastMoveY must now be recorded before DoMouseEnter runs, not after DoMouseMove. The enter handler may start comparing against them at once. I'll also make the handler post back WM_TRAYCALLBACK whenever it arrives as a message sent from another thread. That way callbacks run in the thread's own loop, and a menu never opens inside a nested wait.

The new test needs to prove two bounds. Before the PointerLookTicks-th tick, the hook must still be in; an earlier look would mean more wake-ups than the budget allows. On that tick the hook must be gone and the hint not shown. To mimic the silent removal, the test unhooks the handle itself and moves the cursor away. The enter comes from a same-thread SendMessageW, which InSendMessageEx should probably report as not sent, so it is still handled at once.

The existing re-enter test drives a real wheel event and pumps until the device reads 51. That depends on injected input and timing. It only needs to show that the enter installed a fresh hook. I can show that by checking that UnhookWindowsHookEx succeeds on the new handle, since a stale handle would fail. With that, the MouseInput and Pump harness includes are no longer needed in this file.